F12 screenshots read the window's back buffer at the fixed HDR size. When the window is not that size, the saved PNG is wrong, because the window holds only what its size fits of the frame. A screenshot should hold the whole frame whatever the window's size.

Today readWindowImage binds framebuffer 0 for reading, selects GL_BACK, reads width × height pixels with pack alignment 1, then flips the rows so the top row comes first. The screenshot path hands it kHdrWidth × kHdrHeight. If the window is smaller or a different size, that read does not match the frame. I plan to have the screenshot draw the composite, the debug view and the overlay again into an off-screen target of its own, then read that target's GL_COLOR_ATTACHMENT0.

Rather than copy the read-back and flip code, I'll generalise it into readFramebufferImage, which takes a framebuffer and a buffer, and turn readWindowImage into a thin call with 0 and GL_BACK. The header has to include glad for GLuint and GLenum. It should also say that the chosen framebuffer stays bound for reading. The test should resize the window and compare the PNG to the frame. It should tolerate at most one level of difference per byte, and only on a small fraction of bytes, because the rasterizer interpolates differently off screen.